Paged views should keep showing the same page when the window is resized, and the user-guide pages and empty-state views should adapt to any window size. Today this pager restores its page with its own arithmetic, so paged views may behave differently.

Right now, whenever the page width changes, the layout code in this class works out the current page itself. It divides contentOffset().x() by the old per-page width (contentSize().width() / pages_.size()) and rounds the result. It then sets the new content size and moves the offset to that page times the new width. The work is guarded by a check that the content size actually changed, and the page falls back to 0 unless both widths are positive. It is a local fix for something the paging scroll view itself should do. The user-guide controller now also resizes a paging kit::ScrollView on layout, and it does no such arithmetic.

I'll rely on the paging scroll view to keep its page when its content size changes, and I'll only set the new content size here. That check on the scroll view still needs a look. Two copies of the rounding logic would fight each other, since the scroll view could move the offset a second time. The zero-width and empty-pages cases then fall to the scroll view, so it must not divide by zero. A test should resize a pager that is on a middle page and assert that the same page is still showing at the new width.